Reading large Discover answers (member and level lists with many rows) costs more time and memory than it should. Every row is kept as a map from column name to string, every column name and text is turned into a string even when the column is later dropped, and all rows must sit in memory before any is used. I want rows stored compactly in a fixed column order, with only the wanted columns' text decoded. Callers should be able to take each row as soon as it ends. Results must not change: the same values, duplicates and empty columns.

Today `XmlaRowsetPart` gets namespace, name and text as `QStringView`s. On each `row` in the rowset namespace it sets up a fresh `XmlaRow` in a `std::optional`, and for each level‑2 child it checks the name against `mKept` (all when empty). It copies the name into `mColumn`, gathers text into a `QString`, and on close inserts it into the row unless that column is already there. Finished rows go into `mRowset.rows`. So every kept cell carries its own key, and the work is per name string.

The reader is moving to libxml2's SAX interface, which hands over UTF‑8 `const char*` names, a possibly null namespace URI, and text with a length. I make the rowset part take those directly and not convert anything early. Column names are held once as `QByteArray`s in `mNames`, parallel to `mRowset.columns`. A row becomes a positional list indexed by column. Text gathers as raw bytes and is decoded with `QString::fromUtf8` only when a kept column ends. Finding the index by name could be a hash, but rows repeat their columns in one order, so I first try the neighbour of the last column read in this row and fall back to a linear scan. When all columns are kept, an unknown name is appended to both lists. Otherwise it gets -1 and its text is ignored.

Edge cases need care. Row values must separate "absent" from "empty", because callers treat a missing required column as a failure but an empty one as given. So an empty column is stored as a non-null empty string, and absence stays a null `QString`. "First value wins" for a repeated column now means writing only while the slot is null. Rows with named columns are pre-sized to the column count. In keep-all mode they start empty and grow, so the end handler resizes when the index is past the end. `keepColumns` must also fix the column order, because callers index by it. The namespace test must accept a null `ns`. Markup nested inside a column still counts as its text, since text is appended whenever a column is open.

For memory, an optional sink takes each row by move as it closes. When one is set, `mRowset.rows` stays empty. Elsewhere the `Rows` helper has to stop using map lookups. It should look up column positions once (the visibility flags especially) and read values through the rowset by index or name. Other users of `XmlaRow` probably need a look too.

Tests should pin down several things. The kept columns come back in the requested order, whatever order the server uses. Unrequested columns are dropped, and in keep-all mode columns are found in order of first appearance. An empty element reads as empty, not missing. A repeated column keeps its first value. Non-ASCII text decodes correctly. The inline schema is still skipped. With a sink, rows arrive in order and nothing is kept.